Re-encoding a decoded interlaced recording intra-only at its own quantiser comes out clearly worse than the source. The encoder picks field DCT in still, grainy areas, because grain that differs between the fields looks like motion. Two header choices are also fixed for the whole run whatever the quantiser: intra DC precision and the intra VLC table. At coarse steps these waste bits. By default, the encoder should split fields only where they really moved apart, and set DC precision and the intra table per picture to whatever codes shorter. An explicit --dc-precision or --intra-vlc, or --baseline, keeps today's behaviour.

Today estimate_dct_type decides frame or field DCT per macroblock with a correlation test. It accumulates sums, squares and the cross term of the two fields' lines and chooses field DCT when they correlate poorly. On a still picture with grain that changes from field to field, the fields are uncorrelated, so the test takes field DCT. That halves the vertical resolution for nothing. I keep that test under baseline, since baseline promises the plain scheme's decisions. Otherwise I compare the sizes of vertical line differences instead.

The new helper field_lines_smoother forms the 16×16 luma error, the current picture minus pred, or the picture itself when there is no pred. It adds squared differences between neighbouring frame lines (15 pairs) and between lines two apart, within one field (14 pairs). It answers field only when field*25 < frame*14. That bound is stricter than a plain per-pair normalisation, on purpose. A field transform also breaks up detail that a frame-coded source keeps on its own grid, so field has to win clearly. The pred stride comes from recon's padded width, which probably shares pred's layout; I should check that. A constant offset in the error cancels out of the differences, so the missing 128 bias does not matter.

For DC precision, dc_precision_for maps the quantiser value to 8, 9 or 10 bits (codes 0, 1, 2): 0 at q of 5 and above, 1 at 4, 2 below. The idea is to keep the DC step near the finest AC step. The picture header carries the precision, but the quantiser is known only after rc_start_mb. So put_picture_header has to move after that call. calc_vbv_delay already runs before it with a header size that does not depend on the precision, so the order change is harmless. MPEG-1 has no such field, so I skip it there.

For the intra VLC table, put_intra_block adds up what each table would cost while it codes: the code length plus a sign bit for each run/level pair the table covers, 24 bits for an escape otherwise, and the end-of-block code of 2 or 4 bits. DC is the same under both tables, so I leave it out. The sums reset at the start of vlc_picture and are stored per picture type at its end. code_picture_rc then chooses, for the next picture of that type, the table that would have been shorter. It only does so when anything was counted, and not for MPEG-1. The first picture keeps the preset table. I count intra blocks in P and B pictures too, because they also use the table. I use a previous picture rather than a trial encode to avoid coding twice.

The CLI turns both automatic modes on only when the user did not give the option and baseline is off. The header needs the two flags, the per-pass and per-type bit arrays, and the two new members.

The tests should pin down several things. On a grainy still plane, the default gives almost no field DCT and baseline gives mostly field DCT. With a field shifted by 9 pixels, both give mostly field DCT. The header trace should show DC precision 0, 1, 2 for the quantisers tested and honour --dc-precision and --baseline. At quant 8 the intra table should go 1, 0, 0, with a smaller file than a forced table 1, while a given table or baseline keeps 1. Finally, an interlaced re-encode at the peer's quantiser should come out as good as the peer's decode.